When a client offers an empty list (really asking for the user's watch list) for a user who has no watch list on the server, the empty offer should not be stored. The user should still have no list afterward. The reply should tell the client that nothing was kept.

Right now QuoteUpload sends the server's copy back with code 2 when the user has a watch list and either the client is offering (GetIntValue(1) == 2) or the client's stamp is older than u.watchListTime. A user without a list skips that branch. The offer then probably falls through to the path that uploads the client's list. So an empty offer, which is really a request to fetch, ends up stored as if it were a real list, and a user who never had a list now seems to have one.

I'll add a check before the existing one. If the request is an offer, u.hasWatchList is false, and list begins with a null byte, the reply gets code 5 set to 1 and nothing is stored. I'm leaving the other branches as they are, because an offer that carries data and a plain upload should still behave as before. I could widen the hasWatchList condition instead, but that mixes two different meanings.

Tests should cover these cases:
- An empty offer for a user with no list returns 1 and hasWatchList stays false.
- A non-empty offer is still stored.
- An offer for a user who has a list still returns 2.

I also need to confirm the client handles reply code 1.